The number boxes on the hardware page of this designer window check input against a minimum and maximum value rather than against how the fields are defined, which is a number of digits and, for the accessory grid editor, whether a sign is allowed. Typing can therefore behave differently here than in other windows with the same kinds of fields. This window also keeps its own private Escape/Enter handling for the accessory editor. I want these boxes to limit input by digit width and sign, and the editor's key handling to match the rest of the shell.

Today every plain number box on the hardware page comes from `numberBox(parent, maximum)`, which attaches a `WholeNumberValidator(0, maximum, box)`. The "other prices" boxes use `OtherPriceMaximum`, the quantity box `HardwareQuantityMaximum`, and the per-variant pieces boxes `HardwarePiecesMaximum`. The hidden accessory cell editor `txEdi2` gets one validator per grid column, built from `AccessoryEditorRange(column)` as a `WholeNumberValidator(range.minimum, range.maximum, txEdi2)`. Escape and Enter in that editor are caught by a local `EditorKeys` event filter that calls `txEdi2_KeyPress` with `KeyEscape` or `KeyEnter`.

The underlying need is that these fields are really defined by how many digits they hold and, for the accessory columns, whether a sign is permitted. A value range only approximates that. A maximum like 999 stands in for "three digits", and range-based validation decides partial input by value, so how typing, editing mid-string, or a leading minus behave may not match other windows that validate by width. I'd rather state the definition directly than keep deriving it from bounds.

So I'll switch to the shared `NumberFieldValidator(digits, 0, isSigned, parent)`. `numberBox` takes a digit count, and its call sites pass `OtherPriceWidth`, `HardwareQuantityWidth` and `HardwarePiecesWidth`. For the accessory columns, `AccessoryEditorRange` gives way to an `AccessoryEditorFieldOf(column)` that returns the digits and a signed flag. The zero I pass as the second argument should mean no decimals, but I'll check that against the validator's constructor. Those constants and the field lookup sit in the shared hardware header, so the old `*Maximum` constants and `AccessoryEditorRange` need to be removed or replaced there. I also need to grep for any other callers. The widths have to match the old maxima's digit counts, or the boxes quietly accept more or fewer digits than before.

For the keys, I'll drop `EditorKeys` in favour of a shared `ForwardEditorKeys(editor, callback)` from `shell/window_helpers.h`, passing a lambda that calls `txEdi2_KeyPress(keyAscii)`. That lets me remove the `<QKeyEvent>` include. I'm choosing the shared helper over keeping the local class because the same filter is probably duplicated in other editor windows. The helper has to keep the current behaviour: Escape maps to 27, both Return and the keypad Enter map to 13, the event is consumed, and every other key passes through untouched. If it forwards more than that, `txEdi2_KeyPress` would start seeing keystrokes it never got before. `KeyEscape` and `KeyEnter` stay defined here, so I need to check whether anything still uses them once the filter is gone.

On edge cases: with `NumberFieldValidator` a lone "-" in a signed column should be intermediate rather than invalid, and in unsigned boxes a minus should be refused outright. Empty text should stay acceptable, as it was with the old validator. Leading zeros, and pasting text longer than the width, should be rejected or truncated in the same way as other windows. Switching `txEdi2` between the two column validators still happens wherever `accessoryValidators_` is applied, and that part does not change.

Tests should pin down several things. Each `Text12`, `Text13` and `Text14` box should accept exactly its width in digits and refuse one more. The unsigned boxes should refuse a minus sign. Each accessory column should honour its own digits and sign. Escape and Enter in `txEdi2` should still reach `txEdi2_KeyPress` with 27 and 13, while ordinary digits still land in the editor and fire `txEdi2_Change`.